The access code for the phone and tablet pages is written into settings.ini alongside ordinary options, where anyone who can read that file can read it. It should be kept out of settings.ini, in a place only the folder's owner may read, like the cloud password.

Today the code is a settings key, Keys::WebToken under [Web]. WebSettings::load, ensureToken and renewToken read and write it through Settings, so it ends up in plain text in settings.ini. CloudSettings already keeps its password in its own owner-only file, using QSaveFile with permissions set before any byte is written, and trims line ends an editor may add when reading it back. Rather than copy that code, I'll move the write and the read into DataDir helpers. Both the cloud password and a token file in the data folder will then use them, and the WebToken key goes away.

If the file can't be written, renewToken still returns the code. It works while the program runs, and the next start makes another. ensureToken treats anything shorter than 32 characters as missing. Tests that read Keys::WebToken have to read WebSettings::load().token instead. A test should check that the file is owner-read only and that settings.ini doesn't contain the code.